Every GUI test fixture hand-resets its own slice of global program state in init and cleanup: modal scripts, the language, the one-key-scan flag, export-folder seams, scan results. Each file resets a different subset. A stale global from one case can therefore leak into the next. Tests should start from one known, complete baseline.

In the photo result page fixture, init currently calls ModalScript::Reset, clears g_bIsOneKeyScan, forces g_sAppLanguage to English and empties the scan result with setScanResult. Cleanup resets ModalScript, both ExportFolderChoice seams and the scan result, but not the language or the one-key flag. Sibling fixtures reset other things: UrlOpener capture, MainView::s_iSetLevel, exportList, ScanIsOverFlag, the CGlobalData lists. So each fixture leaves out something another one handles. That mismatch is the real risk, since a seam a failed case left set would answer for the next one.

Rather than extending each list by hand, I'll have one shared ResetProgramState restore everything, and call it in both init and cleanup here and in the other fixtures. It takes a Phone argument. These page tests pass Phone::Untouched because they need no device state cleared. Only the result-pages fixture, which waits for a simulated device, uses the default in init. I still need to check that ResetProgramState covers every item this file used to reset, including scan results and the export seams. A test should show that a chooser or scan result left set by one case is gone in the next.